Two gaps in the settings core. First, taking an acquisition snapshot always records the current marker positions from the settings. A run that measures over the whole record, such as the box impedance runs, therefore stores markers it did not use. The snapshot should be able to record the markers the measurement was really taken with. Second, the only way to ask whether a typed value is in range for a field is the full dialog check, which also picks message and caption string numbers. Other callers need a plain accept/reject answer that matches the dialog's bounds exactly.

Today takeSnapshot copies g_settings.markerPos into g_snapshot along with averages, smoothing, distance and the rest. That is right when the measurement used the user's markers. The impedance run in the box code now measures over the whole record, though, and a snapshot taken there would claim the settings markers. I'll add an overload taking a std::array<int, 2> of markers and have the existing no-argument takeSnapshot forward g_settings.markerPos to it. Existing callers keep their behaviour, and the runs code can pass its whole-record markers. The header comment should say that the snapshot records the markers the measurement was taken with.

checkSettingRange parses the text, converts it to float, and runs one switch that sets both r.ok and the message/caption ids per field. On success it then zeroes the ids again. Callers that only want the verdict, probably the field-range tables the tool code now uses, would have to build a C string and throw away the ids. I'll pull the bound checks into rangeAccepts(field, double) and keep the distinctions exactly. MicSensitivity is d > 0.0 and d < 100.0001. DiaphragmDiameter is d >= 1.0 and d < 1000.0001. AddedMass and BoxVolume compare the value after its round trip through float: greater than 0.1, below 100.0001 and 200.0001 respectively. The float conversion matters because float(0.1) lies a little above the double 0.1, so an entered 0.1 passes. ReferenceResistor and DbsplSpeakerImpedance share the d >= 1.0 form, with upper limits of 10000.0001 and 1000.0001. I'd rather not duplicate the bounds in each caller. checkSettingRange will set r.ok from rangeAccepts and return early when it passes. Since RangeCheckResult defaults both ids to 0, the old explicit zeroing becomes unnecessary. Only the failure path fills in the ids, and the switch keeps the same id pairs as before.

The function takes the unconverted double, so the float rounding happens inside it. A caller passing a value that is already a float promoted to double gets the same result for the two float-compared fields, since a float-representable value survives the round trip unchanged. The header needs declarations for both the new overload and rangeAccepts.

Tests should pin several cases. An entered 0.1 passes for AddedMass and BoxVolume, while 0 fails MicSensitivity. Values just under each upper limit pass and values at the limit fail. For every field, checkSettingRange's ok agrees with rangeAccepts, with ids of 0 on success and the unchanged id pairs on failure. For snapshots, takeSnapshot with explicit markers stores those markers, and the no-argument form still stores the settings markers.